When the data folder cannot be written, for example on a read-only home or a full or locked-down disk, the program probably refuses to start and blames the data folder lock, as if another copy were running. It should start and say that scores and settings cannot be saved. Separately, on Wayland, docks and task switchers do not match the window to its desktop entry.

AnotherCopyRuns treats DataFolderLock_Unavailable as a sign that another copy holds the lock. It prints the lock path to stderr and probably stops the start. But the lock is also unavailable when nothing can be created in the folder at all. In that case no second copy could overwrite saves anyway, and the lock message misleads. So before reporting, I get the folder from PathBuilder::GetUserGameFolder and check it with IsFolderWritable from foundation/Files.h. If it is not writable, I return false and let the game run. GameManager then reports the unwritable folder on stderr, and the title screen shows a note naming it. That note is the line the player needs. A test should make the folder read-only and check that the game starts, that no lock message appears, and that the save note shows. It should also check that a real second copy still hits the lock message.

For the window class, SetWindowClass used "skimwing" both for WM_CLASS and as the Wayland app id. Wayland compositors match the app id to the desktop entry's own name, not to StartupWMClass. I pass "org.hollowmere.Skimwing" as a separate Wayland id and keep "skimwing" for X11.